When exporting a log to text, a failed write produces a useless message. Usually it says "Unknown error" and not the real reason, such as a full disk. Export also treats a short write as a failure even when the rest of the bytes could still be written. The export should write every byte it can and, when it fails, report why.

ExportLog gathers lines in a string and flushes it to the save file `out` each time the buffer reaches 1 << 16 bytes, then once more at the end. Each flush calls out.write once and counts any shortfall as a failure, so a partial write is never retried. When a write fails, the code skips out.commit() and reads out.errorString() for the message straight away. As I understand it, commit() clears the error string, and then the user sees "Unknown error". I want to save the reason at the moment the write fails and give that reason in preference to whatever commit leaves behind. I also want the write to loop until every byte is out.

VnlFile already has a WriteAll that loops on write until done, so I will move it into a shared FileWrite helper rather than write a second copy here. VnlFile's own callers then use the shared helper. In ExportLog, one small lambda does both flushes. It skips writing once an error is stored, so the first reason is kept, and it always clears the buffer. A scan failure still cancels the save file as before. A commit failure with no earlier write error still reports out.errorString(). A test should make a write fail, for example on a full or read-only target, and check that the message names the real cause, that count is 0, and that no file is left in place.